In the code grids (units and current accounts), clicking a cell that is already current and then typing straight away does not work reliably. The keystroke should start the edit and become the cell's first character, and it should not matter how soon after the click it comes. Users often click a cell and type at once, so today the first character can go missing or the typed value can come out wrong. This should hold for both text and numeric code columns, and the value should save as typed.

Clicking the current cell reaches the view's edit() with the SelectedClicked trigger. Qt then waits one double-click interval before opening the editor, so that a double click is not taken as a click. A key pressed during that wait probably reaches the editor in a way that leaves the edit-on-click result unclear. The key may not become the cell's first character, or the delayed editor may open afterwards over whatever was typed. The result depends on timing.

In TPLUVDBGrid I plan to override edit() and never let Qt start its own wait. For SelectedClicked I still pass the event to the base with NoEditTriggers, so the delegate can handle the click (a check box, for example). If the delegate does not consume it, I start my own single-shot timer, edicaoAdiada_, for QApplication::doubleClickInterval(). When it fires it opens the editor only if the view is not already editing and the remembered cell is still current. Any other real trigger, such as a key, a double click or a move to another cell, stops that timer and goes through the normal path. The key therefore opens the editor itself and is its first character. NoEditTriggers calls must not stop the timer, because the base issues those internally. I also record the previous trigger. The release that ends a double click arrives as SelectedClicked right after DoubleClicked, and it must not schedule a second edit. The timer is also skipped when SelectedClicked is not among editTriggers(), when the view is already editing, or when the cell is not editable.

The test covers both grids, one with a text code column and one with a numeric code column. The first click makes the cell current and the test asserts that it is. The second click hits the current cell, and '7' follows at once. The test then checks that the focused widget is a QLineEdit reading exactly "7". Return followed by OK should show the success message, and the row in the database should hold "7".